The crash probe can only crash on the main thread and cannot raise a failed assert. Because of that, we cannot check that a crash report names the right crashed thread when a secondary thread overflows its stack, whether a std::thread or a QThread. We also cannot check that the C library's assertion message reaches the report. The probe should accept kinds for these three cases, and its usage text and header comment should list them.

Today the probe's header comment and usage() list eight kinds, from segv to trap, plus send. Every crash happens in probeCrashHere on the main thread while three probe-worker threads wait. Nothing exercises a fault on a named non-main thread, so the report's thread naming for the crashed thread goes untested. A failed assert() is also absent, and it is the case where glibc leaves a message that the report should carry as a crash annotation. I'm adding assert, thread-overflow and qthread-overflow. The two overflow kinds reuse the existing stack-overflow recursion on their own thread, named "probe-overflow" or "probe-qthread", while the main thread waits for it. This keeps the frame count comparable to the main-thread overflow, and probeCrashHere still appears on the crashed thread.

In this file, only the documentation and usage() change. The dispatch passes KIND through to probeCrashHere, which probably already accepts any string, but I should check that nothing here filters kinds. The assert kind needs NDEBUG undefined where it is compiled, or release builds would skip it. The tests should pin down several things. The crashed thread's name should be "crash-probe" by default and the custom name for the overflow kinds. Both overflow kinds should show the full recursion depth. The assert kind should yield SIGABRT with exactly one annotation, which carries glibc's "Assertion ... failed." text. Every other kind should produce no annotations.